The image statistics currently take their power sums level by level from the level counts. For a channel whose spread is nearly symmetric, the cubes almost cancel, and this order of additions can give a noticeably different skewness from summing the pixels row by row, left to right. The statistics should sum pixel by pixel in reading order. The adaptive thresholding must still get exactly the same mean and deviation for a window measured in place as the statistics of its cut-out give. The level-count documentation should state truthfully which figures are computed from counts.

Today the histogram class documents kpPowerSums as the single routine behind every statistic. It says the figures are independent of reading order, and that a window measured in place yields the same double as its cut-out's statistics. kpDeviationSums collects the occupied levels from level 0 and runs kpPowerSums<4>, filling squares, cubes and fourthPowers. Once the image statistics sum pixel by pixel to get a faithful skewness, the kurtosis's fourth powers are accumulated there in their own per-channel sums. The histogram then has no remaining use for a fourth power. Its header comment also becomes false, because the statistics no longer go through the level counts. Only the adaptive thresholding's tiles and whole page still do.

So I narrow the histogram's part. kpPowerSums now handles HIGHEST_POWER 2 or 3 only, enforced by a static_assert, and fourthPowers leaves KpDeviationSums. I also drop kpDeviationSums. Its one caller I know of, the tile statistics in threshold, needs only squares and cubes. Keeping a wrapper that always computes a fourth power nobody reads would be waste. That caller instead fetches the occupied levels with kpOccupiedLevels and calls kpPowerSums<3> with the tile mean. Its sums are unchanged, since squares and cubes were computed the same way before. I could have kept kpDeviationSums and switched it to power 3, but calling the template directly keeps the class surface small. I still need to check that no other caller uses kpDeviationSums or fourthPowers. With the level-by-level path gone, the cut-out equivalence for windows has to come from the thresholding itself summing in the statistics' order. Its comment must say that too.

Tests should pin down two things. A tile's squares and cubes must match the previous values exactly. A window measured in place must give bit-identical mean and deviation to the statistics of its cut-out. A channel with a near-symmetric spread should give the skewness from row-major pixel summation, including one-bit images.